Doc comments on private members in these headers use the Doxygen marker (///), so the generated documentation picks up internal helpers and fields that are not part of the public interface. Those comments should stay as plain comments for maintainers only. The published docs should then cover just the public API, with the @{ member groups kept intact.

In this header the private sections of the sort classes carry /// comments. These sit on IsLessAfterPrefix, DrainActive, ReadInto and LoadNextRecordForRoot. Doxygen treats /// as documentation, so these notes attach to private members and can appear in the output, depending on how the project configures private extraction. The public parts already use /// and the @{ @} groups, which marks the intended line: /// for the public interface, // for internals. The other headers changing alongside, for the transaction status table, the data file and the table class, follow the same rule, including private data members such as positionedAfter_ and indexes_.

I could instead set EXTRACT_PRIVATE off or use @cond/@internal. But changing the marker keeps the rule visible in the source, where the next person reading it will follow it. It also doesn't depend on config I'd have to check. The comment text stays word for word and no code changes, so nothing should behave differently. What remains to check is the Doxygen run: the private helpers should be gone from the output and the public groups unchanged, with no new warnings.